The assertion at the end of ShellTest's ASecondProgramEndsAtOnceAndAddsOnlyWhyToTheLog is not laid out the way the project's formatter wants. Reflow it to match the formatter's style so format checks stay clean, without changing what the test checks.

The test checks three things. The log file written by a second start begins with the earlier content. What follows is exactly one newline-terminated line. That line ends with the message saying a start without a project ended because its lock is held, with SingleInstance's LockFilePath for "KerfwellPlusSoloInstance" placed into it. The EXPECT_TRUE wrapping added.endsWith spans several lines, and its continuation lines are indented four columns past the start of QStringLiteral. That alignment is probably not what the formatter produces for a call this long, so the file would fail a format check.

I will break the line after EXPECT_TRUE's opening parenthesis and indent the endsWith call one level. The chained .arg and .toUtf8 calls get re-aligned under it, and the streamed added.toStdString() diagnostic stays as it is. The string, the lock name and the comparison do not change, so the test's behaviour is the same. There is nothing new to pin down; the test should pass exactly as before.